When a WHOIS connection is refused, the socket error is reported right away, but the lookup still waits out its whole time-out before it ends as a time-out. It should end at once as an error and keep the reason, so callers can show it without a pointless wait.

Today WhoisLookup emits socketError with the code and message as soon as the connection fails. The exchange itself stays open until the timer fires, so the outcome is Timeout, not Error. That wastes the user's time and hides the real cause behind a generic time-out. The other error path, connecting to port 0, already ends as Error. I want the refused case to end the same way: finish the exchange on the socket error, report Error, and keep the message where callers can read it. That is better than shortening the timer, which would still report the wrong outcome.

The test should not depend on the 300 ms timer. I set the time-out to 60000 ms, far past the 5 s that run() waits, so an Error outcome can only come from the early finish. I also check that errorText() returns "Connection refused." and is not empty for the port-0 case. How the exchange finishes and gets cleaned up on a socket error still needs a look.